A heavy cube resting on a fragile floor has no end-to-end coverage over full simulation ticks. The missing test should check three things: the cube stays in place while the floor cracks, the floor tile breaks on the 22nd tick of load, and the cube then falls and lands on the floor below.

The simulation tests already exercise the sweeper and the actuators. There is no whole-tick test of a Heavy body on a fragile 'F' tile. I want one that goes through step(g), the same way the beam test drives a full tick. It should load a small map and place a Heavy body with add() so it sits exactly on the fragile tile at (3,2). It then advances ticks and checks the position. I use whole ticks rather than calling a floor-cracking helper directly. That way the timing reflects the real ordering of load accounting, tile removal and gravity inside a tick.

The edge to pin down is the exact tick. After 21 steps the cube's y must still be 2*40-36, so it has not moved while the floor cracks. After the 22nd step, tile(3,2) must be '.'. Thirty more steps should be enough for the body to settle. Its bottom, y+h, should then be 4*40, which is the top of the wall row below. If the crack timing in the floor logic differs from 22 ticks, this test is what will expose it, so I will run it against the current code to be sure.